Every room page request rebuilds the page from disk: the template is looked up and read, the room list file is read and scanned, and each device's state and kind is fetched through the settings store. That is wasteful work on every request. I want these inputs kept between requests, but a page must never show an older state than the files hold. The next page has to pick up any change: an in-place edit that keeps the file size and time, a new exact-case template, another store's writes, or a removed list file.

Today the page builder keeps nothing. Each template load searches the program folder for the template name and reads the file. Each room fill walks the list file and compares every line's room field to the key with `isRoomKey`, case-folding character by character. Each device cell asks the settings store for its last status and its family. That runs on every request, and the server also rereads the login file each time. The results depend only on a few files and the settings, so repeating the work while nothing has changed is waste.

I plan to keep the loaded templates, the list file with its parsed rooms and device lines, the page with its room list filled in, and the device states and kinds. The catch is knowing when each one is stale. A plain modification-time check is not enough. An editor can rewrite a file in place to the same size, and a tool can put the old time back. So each kept input carries a stamp that probably also covers the change time, plus whatever else the file system offers. There is a second trap: a write landing in the same clock tick as the read gives the same stamp. So content read too close to its file's time must not be trusted as kept. That is why the test waits past the file clock's tick before it expects reuse.

For the list, I key rooms by a folded form of the name, with spaces removed and each character case-folded. That replaces `isRoomKey` with a hash-friendly string compared against the folded request key. A version number on the list lets the kept room-list page know when it is out of date. Settings are checked against the machine and user file stamps. They are also checked against a generation that counts writes through any store, because a write through a second `SettingsStore` on the same files must show on the next page even within one tick.

Template lookup is case-insensitive, so I keep where the name was found. Writing `index.html` beside an existing `Index.HTML` must switch to the exact name at once, which means the name lookup itself has to be revalidated rather than trusted. If the list file is removed, the page must fall back to the bare template with `<room>` and `<dev0>` left in place, not a kept list. The login file in the server gets the same treatment, with its own name lookup and stamp.

The builder now owns a private kept-state block through a `unique_ptr`. It therefore needs an out-of-line destructor and deleted copies, and the header gains the `checkSettings`, `knownStatus` and `knownFamily` helpers.

The test should pin down each way an input can change. First, the same page twice after settling, which shows reuse does not alter output. Then the list file edited to the same size with atime and mtime restored via `utimensat`, so "Table Lump" and "loadroomHallwax" appear and "Table Lamp" is gone. Then the template edited the same way, from h1 to h2. Then a lowercase `index.html` written beside `Index.HTML`, which must win. After another settle, a status set and a kind saved through a second store must show as `switchon.gif` and then `fanon.gif`. Finally the list file is removed. A matching server test covers the login password changing in place and the login file's removal.